The encoding run needs one entry point for writing a job's audio file. It should pick WAVE or AIFF from the job's aud_mode and do nothing for Layer II. It should report progress through a progress object installed ahead of time, because the run's audio-file export slot cannot pass a progress owner. Error text must fit the job's error buffer.

Today there are two exports, export_wav and export_aiff. Each takes an explicit output_progress owner, and the two take their arguments in different orders. Both write messages into an errbuf that can hold up to export_errbuf_room bytes (2048). The encoding run wants a single routine shaped like (encode_job*, char* errbuf) for its audio-file export, so neither existing function fits. I will add export_audio_file, which dispatches on job->audio.aud_mode and returns 0 without doing anything for modes other than aud_mode_wave and aud_mode_aiff. I will also add set_output_progress, which stores the progress in an atomic pointer. A null pointer means no progress is shown. The run's routine can't carry an owner argument, so an installed global is the simplest option.

The export writes into a local buffer of export_errbuf_room bytes. I then copy that into errbuf with snprintf bounded by job_error_size, so a long message is cut to fit. The existing PCM export test should run the AIFF case through export_audio_file with progress installed. It should clear the installed progress right after the export, then check that the shown range still matches and that ffmpeg decodes the same samples.